The demo game harness used by benchmarks and fuzz targets always starts the first case anew. It can only swap the story file of the "Demo" investigation. The demo data now bundles more cases, the lab and the town puzzles, and nothing can drive the whole game into one of those. I want to be able to name a case when building the demo game. The game should then fast-start into that case from its beginning, optionally with replaced events for that case. Leaving the name empty should keep today's behaviour, so the new cases get the same benchmark and fuzz coverage as the first one.

Today `DemoGame` copies the demo data's GameData/Investigations into the scratch folder. It writes a Game.ini with FastStart on, sets up a single player profile, and builds the resource manager and GUI server. With FastStart the game goes straight into play, and since the player has no saved game, that means the first case anew. The optional `events` text is always written over "Demo/_events.ini", so the only case a caller can alter or reach is Demo. No parameter says which investigation to play.

To start in another case I need the game to believe it should resume into that case from its start. The test code elsewhere already does this: it writes a saved game holding only the game object's "<SpyMain>" record with the investigation name. The game then loads it and starts that case fresh. That helper is being pulled into a shared `writeCaseStartSave` in CaseStartSave.h so tests and this harness share it. I'll call it with `m_profiles.GetSaveFileName(player)` after the profile is selected and before the resource manager comes up, so the file exists when the game flow looks for it. Another route would be to make a case first in the copied investigations, for example by reordering lists. That would tamper with the data I'm meant to exercise and depends on how the game picks its first case. The saved-game route matches how a player actually lands in a case.

I'll add a trailing `investigation` parameter defaulting to empty, so existing callers keep compiling and keep playing Demo anew with no save written. `layDemoInvestigations` gains the investigation name and writes `_events.ini` under that case's folder. The constructor passes "Demo" when the name is empty, so replaced events still land where they did before. An edge case is a name that doesn't match a copied investigation. I won't validate it here. What the game then does with such a save still needs a look. The header comments should say that the named case is started as a saved game naming it alone makes it.

A test should pin down three things. With a name given, the running game's current investigation is that case, at its start with no events done. Events passed alongside a name land in that case's folder, not Demo's. With no name, play still begins in the first case with no save file created.